Automation and tests inspect screens through widget descriptions, but there is no way to describe a one-line text field. The printer-address screen needs one. A text field should show up with its id, label, placeholder, current text and whether it is enabled. A disabled button should also say so in its description, so that tools can tell it cannot be pressed.

This file keeps a kind table, `rows`, with one row per `Kind`. Each row names the kind and its C++ type and points at a key function and a describe function. A new `Kind::TextInput` is joining the enum and `kind_count`, so the table needs a matching row, and it has to sit last to follow enum order. `rows_in_kind_order` probably checks that order at compile time. The key is the field's `id`, the same way other keyed kinds work. The description writes `id`, `label`, `placeholder`, `value` and `enabled`. `value` is null when the `cell` is empty, which avoids dereferencing a missing state.

For `Button`, `enabled` now affects `press` and both action paths, so descriptions should reflect it too. I only write `"enabled": false` when the button is disabled. That way every existing enabled-button description, and any snapshot built on it, stays exactly as it is. Writing it on every button would be more regular, but it would change all of those outputs. Tests should cover four things: a disabled button carries the key and an enabled one does not; a text input with no cell describes `value` as null; a text input with a cell shows its text; and the table stays in kind order with the new row.